When named components are added, removed or restacked, the canvas view should update just those views instead of laying out the whole list again. That needs stacking values for views whose values already rise wherever present. Today every stackingValues call also searches for the longest rising run, which is wasted work in that case.

stackingValues first finds the longest rising run in the current values with longestRisingRun. It keeps those values and gives every other place a value between its neighbours. If two neighbours leave no room, it numbers everything afresh. The canvas is moving to in-place updates for adds, removals and restacks. In those cases the components that were not named keep their relative order, so their present values probably already rise, and the new or renamed ones have no value yet. Searching for the longest run there is needless, and it could even drop a value that should stay.

I will split the filling step out of stackingValues into a helper, kept in the anonymous namespace, that takes the kept mask as input. stackingValues then passes it the longest rising run. A new public entry point, stackingValuesAroundRising, marks every present value as kept. That function is only correct when the caller guarantees the present values rise, and the header comment must say so. Fresh renumbering still applies when neighbours leave no room. A test should check that the in-place canvas result matches a full re-layout, with views strictly rising in z value, and that a moved view whose place in the stacking did not change keeps its value.